EXPLAIN PLAN INTO a table currently behaves like DDL. It commits whatever the session had open and makes its plan rows permanent. In Oracle it is DML: the plan rows join the open transaction, a rollback removes them along with earlier uncommitted work, and a commit makes them visible to other sessions. The emulated server should behave the same way.

Today StatementExecutor::execute sends a Ddl-classified statement that ddl::DdlExecutor handles to runDdl, unless it is stored-unit DDL and PL/SQL is available. EXPLAIN PLAN is probably classified as Ddl, so it falls through to ddl::DdlExecutor. runDdl ends with Transaction::commit, so any pending insert in the session gets committed and the plan rows cannot be rolled back. Reclassifying EXPLAIN in Session::classify might have wider effects, so I'll leave that alone. Instead I'll add an isExplainPlan check that lexes the first word and looks for EXPLAIN, and branch to a new runExplainPlan that still uses DdlExecutor to produce the rows. It will run that under a statement savepoint, with work.recording on, so the undo log captures the inserts. On a conflict it raises error 54. On success it flushes the undo log and sets session_.inTransaction. On any error it rolls back to the savepoint, releases the acquired row locks and clears the work. There is no commit.

The test needs a plan table, an uncommitted insert, and then an explain. After that it checks three things. The session is in a transaction, and the plan rows exist. After rollback, the plan table is empty and the insert is gone too, which proves the explain committed nothing. Then a second explain followed by commit has to be visible from the other session.